Several source files, including the one that builds the three-line path report header, no longer match the project's formatting rules. Many lines run past the column limit, and some short functions are written on a single line. Because of this, the formatter flags these files, and reviewers see layout noise mixed in with real edits. The wanted result is that these files are laid out exactly as the formatter would produce, with no change to behaviour. The header lines, sunrise and sunset texts, and test expectations should come out character for character the same.

This file formats the header. `FormatCoordinate`, `SunEventTime`, `Place` and `TerminalLine` feed `BuildHeaderLines`, which fills three fixed-width lines: one per terminal and one with SSN, flux, K index and path length. The logic is fine. The trouble is layout. The parameter lists of `SunEventTime`, `TerminalLine` and `BuildHeaderLines` each have a first line that is itself too long. The `PositiveMod` call with the sunrise/sunset ternary also runs past the limit, as do the long `std::string("TERMINAL ") + ...` concatenation passed to `Place`, the two `SunEventTime` calls that produce `rise` and `set`, and the SSN/flux `Place` call. These lines were probably wrapped for a wider limit than the one the formatter now enforces.

The same drift appears elsewhere. The report-printing code has an over-long `if` in `ParseIsoDate`. It also has a chained ternary in `JsonString`, a braced return in `SunTextsAt`, and one-line helpers such as `BearingDeg`. The test files have one-liners like `Utc()` and `Deg()` and long `EXPECT_EQ` lines. So I won't hand-tune this one file. I'll run the formatter over every affected source and test file, so that the formatter's own check passes everywhere and future edits stay consistent. Wrapping lines by hand to "look right" would just drift again on the next format pass.

For this file, that means parameter lists break after `lonDeg`, `bearingRad`, or `path` and `kIndexText`, and continue aligned with the opening parenthesis. The `hours` assignment breaks after the `=`, and the ternary branches align under each other inside `PositiveMod`. The `TERMINAL` concatenation splits at the `+` operators. Each `SunEventTime` call moves onto its own line after the `=`. The SSN/flux string moves onto its own argument line. None of this touches an operator, an argument order or a literal.

Splitting a `+` chain is the one place I want to check carefully. The concatenation for the terminal line has to stay left-associative, starting from `std::string("TERMINAL ")`. Only then does `+ letter` append a char to a string instead of doing pointer arithmetic on a literal. Breaking lines does not regroup the expression, but I'll confirm that every operand stays in the same order: letter, colon, latitude, single space, longitude, two spaces, name. In the `hours` expression, the ternary still chooses subtraction for `SunEvent::Sunrise` and addition otherwise. The `Place` columns 2, 51, 79, 92, 30 and 81 and the `CutText` width of 8 stay the same.

Since nothing should change in behaviour, the existing tests are the guard. `HeaderLinesTest.LayoutOfTheThreeLines` pins every line to 101 characters and checks the terminal text, the "Sunrise/Set: " and "Bearing to B:" positions, the "0753/1953 UTC " substring and the SSN/flux/K text. The `SunEventTime` tests pin the "None" cases at the poles, in polar day or night, and with an uncomputed `SolarPosition`. Those tests are reformatted too, but their expected strings must stay byte-identical. If any assertion needed a different value, that would mean the reformat altered meaning.

The only thing left to watch is a trailing comment moved by a reformatted test line. The "not yet computed" note now sits after the wrapped argument, which is harmless. I'll build, run the whole suite, and then rerun the formatter to confirm it leaves every file untouched.